The scrollbar and the slider each carry their own copy of the keyboard handling for arrows, Page Up/Down, Home/End and Enter. The copies have drifted apart, and any fix to one has to be made again in the other. Both widgets should share one definition of how these keys move a value within its range. Each widget's present key behaviour must stay the same.

Today the scrollbar's `_key_char` switches on the keycode. Up and Left subtract `_step`, Down and Right add it. Page Up and Page Down move by `d->viewport`, Home goes to 0 and End to `d->content`. Enter and the keypad Enter are consumed without any change. The slider does the same with the directions flipped, so Up and Right increase. Its page keys move by ten steps, and Home and End go to `d->min` and `d->max`. The two handlers have the same shape, so I'll pull it into one helper, `q_gui_value_step`. It takes the keycode, current value, lower and upper bound, small step, page step and an orientation flag, and writes the target value. It returns 0 for keys it does not handle, a separate non-zero code for keys it only consumes (Enter), and 2 when the value should move.

This design lets each caller keep its own `_set`, which presumably does its own clamping and notification. A single generic setter would not, since the two widgets store different data. The orientation flag is 0 for the scrollbar and 1 for the slider, so the arrows and the page keys flip as they did before. The scrollbar passes 0 and `d->content` as its bounds, which keeps Home and End as they were. A test should check every key for both orientations. It should confirm that Enter is consumed without a move, and that unhandled keys return 0 so focus navigation still sees them.